The upload model's tests have grown repetitive. One case runs the transfer column through every status code. The status edit and the delegate editor are split across two cases that build the same model and check overlapping things. As the wider test suite is trimmed, this file should shrink to a few cases, each pinning one behaviour that matters. Those behaviours are: cells show their roles before and after the start, a status is taken only by its exact name and the first of that name, and the editor writes its choice at once. Redundant checks should go so the suite stays quick to read and run.

Today the file has three cases after setup. The first, cellsShowTheirRolesBeforeAndAfterTheStart, ends with a loop over codes 1 to 3. Each pass sets a ModelItemStatus on column 4 of row 1 and compares the decoration against wait, warning and ok in turn, with "Canceled" as the tool tip each time. The second, statusEditTakesTheFirstOfAnExactName, checks several things. It rejects a lowercase "final", an edit on column 0 and an edit on an invalid QModelIndex. It confirms that nothing emitted dataChanged and that the item still has status id 4. It then accepts "Final", sees id 6, and checks that the one signal names index (1, 3). The third, delegateEditorsShowAndWriteTheModelValues, builds the model again, puts it in a QTableView with an UploadDelegate, and opens a persistent QComboBox on (1, 3). It checks three entries, picks index 2 and sees "Final", then checks that a lowercase "draft" status leaves the combo at -1.

The second and third cases are really one story. The exact-name rule holds both for setData and for what the editor shows, and the delegate case repeats the "Final" write that the model case already made. I will fold the editor part into the status case. After setData has moved row 1 to Final (id 6), I open the editor and pick index 0. That item should go back to id 4 at once, without closing the editor. This still proves that a combo choice reaches the model immediately, and it moves in the opposite direction from the setData step, so it is not a repeat. The lowercase "draft" check on setEditorData stays. I will reword the case's comment so it says the editor is covered too, and keep the note that the description and transfer status are written by the dialog and worker tests.

Some checks go. The invalid-index rejection, the "still id 4" check before the valid edit, the combo count and the dataChanged index comparison all go. What remains pins the contract: a wrong case and a wrong column are refused, no signal fires for them, "Final" gives id 6 with exactly one signal, and the editor writes at once and refuses an inexact name. The guard on an invalid index is plain enough that I accept losing it here. I will also drop the delegate slot from the private slots list.

For the transfer column, one code is enough to show the contract: no decoration or tool tip before queueing, then an icon plus the text as tool tip. I keep code 2 with warning.gif because it sits in the middle of the range. The full mapping of codes to icons is then no longer pinned in this file. I still need to look at whether the dialog tests check those icons on screen; if they don't, a wrong icon for the other codes would slip through.

The setup in the merged case matters. The combo is opened after the setData call, so the item is at id 6 when index 0 is chosen. Index 0 must map to the status with id 4, which is the one the row started with. The final part of the case, which sets status 9 "draft" and calls setEditorData, is unchanged and must still read -1. I will run the file to confirm that the merged case passes and that nothing else depended on the removed slot.